The CSV reader and writer spell out our seven columns in several separate places: literal sevens in the row and separator checks, a compile-time joined copy of the names, and a hand-kept longest-word limit. This header also pulls in the row definitions just so callers can quote that joined copy. I want the column list to be the single source, so adding or renaming a column cannot leave a check or refusal stale. What the reader accepts, how it refuses and what the writer outputs should all stay the same.

Today `NamesOurColumnsElsewhere` only answers yes or no. The caller then builds the "the columns are in another order; the file needs …" refusal from `kOurColumns`, and that is the only reason this header includes the row header. `SeparatedBy` takes one separator and hard-codes seven fields. Both `WhyNoRow` and `RowLoop` call it twice, for ';' and for '\t', and pair each call with `SeparatorRefusal` themselves. I'll have both predicates hand back their refusal through a `std::string*`. The order-refusal text is then built from `kColumnNames` in one place, comma-joined with no trailing comma, and the header include can go. The separator test loops over ';' then '\t' and compares against `kColumnNames.size()`.

That lets me drop `kOurColumns` and its joining machinery. `WriteCsvHeader` must write each name followed by a comma and then the newline, which gives the same bytes as before. The other literal sevens and `kLongestColumnWord` should derive from the tables too. Tests should pin the exact order-refusal wording. A line that counts as both semicolon- and tab-separated should still be refused as semicolon. The written header should still be byte-identical.